A response arrives over several notifications, and its payload can contain a run of bytes that is itself a valid response frame. If a notification ends partway through such a response, the response reassembler can hand out that inner run as if it were a response, before the real one is complete. Which responses come out must not depend on where the notification boundaries fall. Each whole response should be delivered exactly once, and nothing found inside one should ever be delivered. Streams with stray bytes between frames must still be handled.

Today `ResponseReassembler::append` builds a fresh `FrameScanner` over the whole buffer every time, and the scanner knows nothing about where that buffer begins. When the outer response is still incomplete, the scanner can't finish it, so it skips the 0xAA marker a byte at a time. A few bytes later it reaches the inner run: marker, length, payload and a correct CRC. It returns that as a response. Nothing stops this, so where a notification ends decides what gets read as a frame.

My fix is to remember whether the buffer starts at the end of the last consumed frame. When it does, a frame that is still arriving at that spot holds the scan until all its bytes are in. I pass that knowledge into the scanner as a `BufferStart` value. I prefer this to rejecting nested candidates after the fact, because only the scanner knows where frame boundaries are. The flag must be dropped in several cases: on overflow, when the trim cuts beyond `consumed_end()` (the undecided tail), and on `clear()`. After a trim that stops at a frame it follows `consumed_end_is_boundary()`. If a complete candidate has a bad check, the hold is also given up, so junk can't block the stream forever.

The side effect shows up in the existing cut-everywhere test. After the first frame there is a stray marker whose next byte, read as a length, claims 85 bytes. That now holds the scan until 85 bytes are in, so the stream needs enough trailing data after the response, which I add as a long data frame. The new test sends a leading data frame and then the outer response, cut at every position. It pins down that the only thing that comes out is the outer payload.